The engine splits long UI-thread work (handing over batches, aborting waiting tasks on stop-all, starting waiting tasks) into time slices of fixed length. Tests cannot change that length, so they cannot reliably force the work across several slices. The slice length should be adjustable per engine.

Today ContinueHandOver, AbortWaitingTasks and StartNextWaitingTask each set their deadline as now plus the constant kSliceMs. On a fast machine a test's batch probably finishes in one slice, so the code that posts the next slice and resumes the walk never runs. I'll add a per-engine member, m_sliceMs, that starts at kSliceMs so default behaviour stays the same. A SetSliceMs setter sits beside SetWorkerStopWait and SetReadHook, which already exist as test knobs. Changing the shared constant instead would affect every engine.

Zero is the interesting value. The deadline then equals the start time, so a slice ends at the first deadline check. I'll document it as 32 tasks per slice, which should match how often the loops (counting made, aborted, tried) check the clock, but I still need to confirm that. The three call sites switch to m_sliceMs. A test should set zero and check that a large hand-over, a stop-all abort and the waiting-task walk each repost slices, and that they still end with every task handled exactly once.